The document class behind each open patch window reaches straight into the synthesis engine's internals. Its header pulls in the engine's session and geometry headers and uses engine types throughout: the session, its observer and change record, points, log severities. Sound export takes bare integers for the container and sample format. So every UI file that includes it depends on the engine's private layout, and any reshuffle there ripples through the UI. The document should depend only on one narrow, public interface of the engine, with typed export choices. Its behaviour should not change.

Today PatchDocument derives from PatchObserver and owns a std::unique_ptr<PatchSession>. Its header includes engine/patch_session.h and engine/geometry.h, and it exposes PatchSession*, ZPoint, PatchChange and LogSeverity in its public API, including the liveLogLine signal. ExportSound takes int32_t container and sampleFormat, and its comment sends the reader to sound/sound_export.h to learn what the numbers mean. The implementation goes further. It includes patch.h, patch_archive.h, runtime.h and the sound headers. It calls SavePatchText on the root patch, pokes sliceMs, memoryLimit and memoryLimitSource directly, and reaches through CurrentStream() to stop playback. All of that is the engine's private surface leaking into the UI.

I am switching the header to the single zun/document.h. The type changes follow from that: zun::Document, zun::DocumentObserver, zun::Point, zun::Change, zun::Severity, and zun::Container and zun::SampleFormat for export. The narrower approach would keep PatchSession and just forward-declare more of it. That still ties the UI to the session's fields, and the .cpp would still need the internal headers. A facade with named operations lets the implementation use calls like SaveText, PlaybackTick, SetSliceMs, SetMemoryLimit with its source label, SetPath and StopPlay, and drop every engine and sound include. Fail should log through zun::WriteProgramLog instead of ReportError.

Some edge cases need care. When no limit is saved, I will pass 0 to SetMemoryLimit rather than computing DefaultMemoryLimit() here. I need to confirm that the facade treats 0 as "use the default", so the effective limit does not change. The constructor no longer calls NewPatch(). The Document probably starts with an empty patch of its own, and I must check that, or a fresh window would have nothing in it. The destructor's StopPlay has to be harmless when no stream exists, because the old code guarded on CurrentStream(). The liveLogLine signal's parameter type changes, so LivePlay::logLine must carry zun::Severity too, or the connect will fail.

Other code has to move in step. PatchUndo and PatchView also observe the document and must switch to zun::DocumentObserver, zun::Change, zun::Module and zun::Point. PatchUndo's Keep must take zun::KeptModule. StartGuard, LivePlay and the export dialog's callers need the new types as well. Tests should check several things. A new document holds a patch with an Output module. A saved memory limit of N MiB arrives as N << 20. Zero gives the engine default with "Options > Memory Limit" as its source. Export with each container and sample format writes the same files as before. Closing a window mid-playback stops the sound cleanly.